The Qt desktop UI cannot yet show an open or save file chooser, so the IDE has no way to ask for a file name on this platform. The chooser needs to understand the filter strings the settings files already use ("Name|*.c;*.h|All files|*.*"), start on the requested filter, and report both the chosen file and the filter the user ended on. Cancelling must leave the caller's values alone. The message-box tests are also too loose: they count buttons but never check which buttons appear, or what closing a box without pressing any button returns.

The Qt UI test currently drives `QueryBox` through `PressWhenShown`, which finds the active modal `QMessageBox`, records the button texts and clicks the button for a given role. Each case checks the mapped answer and how many buttons there were. A count of two passes whether the box shows Yes/No or OK/Cancel, so a wrong flag-to-button mapping would go unnoticed. I want each case to give the expected names as well. Sorting the seen list makes the check independent of the order Qt lays the buttons out in. I also want more pairs covered: Yes on the three-button box, Cancel on OK/Cancel, and `mbCancel` alone, which should still show only OK.

One answer has no test at all: the user closes the box without pressing a button. Passing `QMessageBox::NoButton` to `PressWhenShown` would make `box->button(which)` return null and crash the click. So I treat `NoButton` as "close the box", call `done(0)`, and expect `qrOther` for a Yes/No box.

The larger gap is the file chooser. I am making it a private `FileDialog(d, save)` on `TQtUi` behind `OpenFileDialog` and `SaveFileDialog`, and putting the filter translation in a free function so it can be tested without a display. The settings form does not fit Qt's `setNameFilter` with ";;" separators. Fields alternate name and pattern list, patterns are separated by ';' or ',', and "*.*" has to mean every file, so it becomes "*". Otherwise a file with no extension would be hidden. The translation works on pairs while `i + 1 < fields.size()`, so a trailing name with no pattern field is dropped, and an empty string gives an empty list. The pure test pins exactly these cases: the mixed separators, the "*.*" rewrite, the dangling name and the empty input.

`FilterIndex` is 1-based. On entry I select the matching filter only when the index falls within 1 to the number of filters, so a stale or zero index just leaves Qt's default. On accept I write back the file name, and I write back the index only if `indexOf` finds the selected filter in the list I built. Building the list once and looking up the returned string in it avoids parsing Qt's display string back. If the dialog is rejected, or no file is selected, the function returns false before touching `d`, so the caller's `FilterIndex` and `FileName` stay as they were.

The chooser test builds its own `QApplication` and uses a zero-delay timer to reach the modal `QFileDialog`. It records the filter shown at start, which should be "Text files (*.txt)" for index 2. It then switches to "All files (*)", selects a file in the temp directory and accepts. Since `accept` is a slot, invoking it by name through the meta-object is enough. This pins the initial selection, the returned path, and `FilterIndex` becoming 3. The test then opens the open dialog on the same `d`, closes it, and expects false with the index still 3. That shows a cancel neither reports success nor overwrites the filter.

Finding the box through `activeModalWidget` probably depends on Qt using its own widget dialog rather than a native one in the test environment. I should check how the test binary is run, in case a platform dialog would slip past the cast.